A PL/SQL block run from the console cannot open a query into a console cursor variable. `OPEN :rc FOR SELECT ...` is rejected because the parser treats the operand as a declared cursor name. The block should accept this form, and the console should then be able to fetch the query's rows through `:rc`. The query must use the values the block had at the moment of OPEN.

Today ParseCursorStatement treats the word after OPEN, FETCH or CLOSE as a name and looks it up. It fails with error 201 unless the entry is a declared cursor. A bind token such as `:rc` never matches, so the whole block fails to compile. I want a separate statement kind for OPEN with a bind rather than reusing Open, because Open assumes a cursor slot declared in the block. So in the Open case, when the next token is a Bind, I switch the kind to the new one and parse the bind as the target. I expect FOR, then build the rest of the statement, up to StatementEnd, as a Query and compile it. That way a bad column is reported at compile time, like other embedded SQL.

The interpreter needs a matching case. It should read each parameter to text when OPEN runs, which fixes the values at that point, and hand the query and its binds to the host. The connection stores them by variable name and runs the query when the console takes the variable. The variable can be taken only once. A test should pin down several things. A block variable changed after OPEN must not affect the rows. The column names must come through. A second take must return nothing. An invalid query must raise ORA-06550.